The login screen and its server settings dialog show some text wrongly and treat one odd input wrongly. Their labels, including the error box and the server line, guess whether a string is markup, so a server message or address containing angle brackets can be drawn as formatting instead of appearing as typed. In the server dialog, an address made only of slashes is silently ignored, as if the field were empty, instead of being reported as invalid. Every label should show its text literally, like other screens, and only a truly blank field should leave the setting unchanged.

Every QLabel on the login screen is built with the default text format, Qt::AutoText. These are the dialog's title, note and hint, and on the screen m_title, m_subtitle, m_errorBox and m_server. With that format, Qt guesses from the content whether to render rich text. Most of these strings are fixed French sentences, but m_errorBox carries messages that probably come from the server or the network layer, and m_server shows an address the user typed. If either holds something that looks like a tag, the label may render it as markup and the user would not see the actual text. Nothing on this screen is meant to be rich text.

The fix is to call setTextFormat(Qt::PlainText) on each label right after it is created. I am not escaping the strings at each setText call. Escaping would have to be repeated wherever the text changes, and it would break the moment someone forgets one call site. Fixing the format once on the widget covers every later update. Other screens, such as the SMS form and the shared form field, are moving to the same rule, so this screen should follow it as well. I am setting it even on the static labels like the title and hint, so no label on this screen is left guessing.

The second problem is in _openServerSettings. Right now the address is trimmed, trailing slashes are removed with the /+$ pattern, and only then does the empty check run. So an input of "///" becomes empty and hits the early co_return. The dialog closes with no feedback and nothing changes. That is wrong: the user typed something that is not an address and should be told so.

I am reordering the steps. First trim, then return early only if the trimmed text is empty, and only after that strip the trailing slashes. For a normal input like "host:4000/" the result is the same as before, because trimming and slash removal still happen in the same order. A slash-only input now reaches the `valid` check as an empty string. The pattern needs at least one character from [\w.-], so the match fails and the usual invalid-address path runs. A field of spaces, or a truly empty one, still changes nothing. I will add a short comment explaining the order, because it looks arbitrary at first glance.

One edge case is an input like " / ". Trimming leaves "/", which is not empty, so it is stripped and then rejected. That is the intended result. An address with a scheme and trailing slashes, like "http://host/", is unaffected.

Tests should check that each of these labels reports Qt::PlainText. They should also check that an error string containing tag-like text appears literally in the error box. For the dialog, a tests should confirm four cases. "///" gives the invalid-address outcome rather than a silent return. An empty or blank field leaves the stored server unchanged. "host:4000//" is still saved without its slashes.